Every search reads the whole database file line by line to find the word entries, and on large databases this is slow. Searches should use a lookup file built from the database and refresh it when it is missing or stale. There should also be a way to force the plain scan so the two can be compared.

Right now SearchRun::RunSearch opens the database with SearchDatabase::Open and runs ScanWordEntries, which reads the file's bytes. After that it calls CollectAnyWord or CollectAllWords on database->Header(), and these sit outside the DamagedDatabaseError handler. I want the scan to use a lookup file when one is usable. The run holds a scan mode, defaulting to Auto, and passes it to the lookup and to Open. It also records the path the scan took, so tests and benchmarks can check which way was used. Only Auto reads and refreshes the lookup file. The CLI `--scan` option forces a plain scan and writes no lookup file, which keeps comparisons clean.

Writing the lookup file during the search would delay the result page. So the run only remembers the database file in refreshLookup_ when database->LookupWanted() says so, and Run writes the file after RunSearch returns, clearing the field first. The collect calls now take the database and may read the header themselves, so they move inside the try block. A damaged header then still gives DamagedDatabase. Tests should check LastScanPath under each mode and that Scan mode never creates a lookup file.